Several rough edges remain in the settings dialog. There is no setting for an external speech engine command and no way to hear the current settings before saving. The "edit filter list" link only follows a URL, and nothing tells the user when no editor opened it. Speech engine messages never reach the status line. A speech folder that cannot be written fails silently. A save can also write the run-only platform and room overrides into the file. The wanted result: a configurable engine command with a trial button, these problems reported clearly, and saves that store only what the host actually chose.

Today the dialog creates the "waves" folder itself in OnInitDialog through sys::ensureDirectory and never reports what happened. I want the caller to own that check. DialogOptions gets an optional native path, unwritableWaves, set only when the folder cannot be written, so the status line can say so. The dialog then stops creating the folder on its own. The status line also needs a second source: the speech worker will report lines through a status observer. That observer runs on the worker thread, so I queue each line onto the dialog with QMetaObject::invokeMethod using `this` as context. A line that arrives after the dialog is destroyed is then simply dropped. A reportStatus/showStatus pair keeps the GBK status text and the options_.onStatus callback in one place.

The filter-list link currently hands its URL to QDesktopServices and ignores the result. I route it to a private editFilterList instead. That function probably makes sure the file exists first (hence the new fstream include, though I still need to confirm that), then asks the prompts object to open it, and tells the user through inform when nothing could. Opening goes through UserPrompts::openFile so tests can record the path and simulate failure. I make it virtual but not pure, with a default that calls QDesktopServices::openUrl on a local-file URL. That way messageBoxPrompts and any other existing implementation keep compiling unchanged. The program-folder link keeps its plain URL handler.

For the engine command, I add a QLineEdit and a "try" button as one form row, built by buildEngineRow and placed under the voice list. The config gains a matching key, 语音引擎命令. OnTrySpeech speaks a fixed sentence using whatever the controls show now, not the saved settings_. A user can then check a command before committing it.

Range checking currently passes low/high pairs through readNumber and checkRange. I switch both to app::Range so that each field's bounds live next to its definition and cannot drift between the check and the message. A test should walk each numeric edit (1005, 1006, 1007, 1014) through low−1, low, high, high+1, empty, "12a" and an overflowing number. It should assert the exact messages, which must name the field and, for out-of-range values, show its bounds, and it should confirm that the in-range values save.

Platform and room overrides from DialogOptions apply for one run only. A save must not silently persist them. I track platformChosen_ and roomEdited_, set when the host touches the platform list or the room edit himself. A save stores what those controls show only in that case and otherwise probably keeps the loaded values; controlsToSettings still needs a careful look for this. Separately, loadConfig now takes the platform count, so a stored index outside the list can be rejected. A static platformCount exposes the size of kPlatforms, so callers outside the dialog can validate a platform override before building it.

Beyond the code above, the tests' feeder factory signature now takes a stop flag. RecordingPrompts needs an openFile override with a canOpen switch, plus a hook that runs while a box is shown. Existing loadConfig call sites must pass a count. Tests should pin down the filter-list open path and its failure message, the unwritable-folder status line, and the fact that an unedited override is not written by a save.